The existing Undo benchmarks time only the call itself on the calling thread. That misses part of what a user waits for after Undo on a large project. Freeing the replaced tracks and clips, or any work the restore leaves queued for the event loop, is either counted inside the call or never counted. We are about to move that freeing out of the step, so we need a benchmark that measures an Undo of "select all, delete" the way the user experiences it. It should run up to the point where the interface is idle again, report CPU time, and report wall time separately.

Right now BM_UndoSelectAllDelete builds a document, selects everything and deletes it outside the timing, then times doc->Undo() over five iterations. The time column is wall time and the CPU column is the calling thread's CPU. At the moment the restore frees the old tracks and clips inside RestoreInto when the plan goes out of scope, so the call pays for what it lets go. I am changing StepThroughUndo to pass the replaced tracks to m_released, which releases them later from the event loop. Once that is in, the existing benchmark would only report the cheaper call. The freeing would still be real work on the user-interface thread, but nothing would measure it.

So I am adding a second benchmark, BM_UndoSelectAllDeleteToIdle. It times the Undo plus everything the event loop has to do afterwards until it is idle. To get there, a helper drains the event dispatcher by calling processEvents in a loop until it reports that no events were handled. I drain once after the delete and before the clock starts, so leftovers from the setup are not counted. I use the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and feed it in through SetIterationTime with UseManualTime. That keeps the number to this thread's work and not to whatever else the machine is doing. Wall time still matters to the user, so I record it with QElapsedTimer as its own "wall_ms" counter. I also keep the "clips" counter.

I run a single iteration because the first Undo in the process is the one a user actually meets. Repeating it would warm caches and allocators, and each iteration needs a new document anyway. The sizes match the existing benchmark: 1,000, 10,000 and 100,000 clips. If not every clip is deleted I skip with an error, and I check against clips / kTracks * kTracks because the clip count is rounded down to whole tracks. I also skip with an error if Undo returns false, or if the clip count afterwards does not match. I check those results after stopping the clock so the checks are not timed.

The benchmark needs includes for QAbstractEventDispatcher, QElapsedTimer and <ctime>. The file's header comment should describe the new benchmark. One thing to confirm is that a QCoreApplication exists when benchmarks run, because the dispatcher instance depends on it. RunBenchmarks probably sets that up.